Pages that show or store a combo bound to a table's key need to know which key field the combo offers. Today no shared helper answers this. Generated pages therefore cannot treat such lookups consistently, for example when a value is kept or shown again.

This file already has IsComboControlKind and reads a control's written kind through GetWrittenControlKind. Nothing here gives the key field behind a combo, though. A combo that offers a table's key takes its values from its back field, and that back field is the primary key of its own table. Callers in the code-behind writers and the page tests need that field, or at least a yes/no answer. So I'll add one function that returns the back field when the control is a combo and the back field's name matches GetPrimaryKeyName of its table. It returns null otherwise. A boolean wrapper goes on top of it.

I compare by name through GetPrimaryKeyName rather than calling GetPrimaryKeyField. That keeps the rule in line with how the key is named elsewhere in the generated SQL. It also avoids comparing pointers that may differ. Every step has to guard for nulls: a missing FieldRepData, a missing back field, and a back field with no table. Both declarations go in the header. A test should cover each combo kind (ComboBox and EditableComboBox) bound to a key, a combo whose back field is not the key, and a non-combo control.